A deletion that removes facts keeps the store's connection lock held while it calls the vector store to delete the matching documents. A slow or stuck vector store therefore stalls every other thread's store call, writes and reads alike, for as long as that call takes. Deletions should hold the lock only for the database work. Two guarantees must survive. Pending ids must never be delivered twice by overlapping deliveries. A fact written again while its old document is being deleted must keep its new document.

Right now `delete_and_deliver` takes `ConnLock::Guard whole_course` at the start and keeps it until it returns. Under that guard it ensures the pending table, runs the deleting statement, checks that the first column is an int, reads the pending ids and compares transaction ids. Then, through `deliver_and_settle`, it calls the vector store and removes the settled ids. The file's header comment gives two reasons for the long hold. First, no other statement may come between the deletion and the reading of the pending ids, so that matching transaction ids really mean the caller's own transaction. Second, no statement may come between that reading and the removal of the delivered ids, so that a fact rewritten in between is not stripped of its new document. The cost is that the vector store's call runs under the lock, and every waiting thread sits there for it.

The first reason still holds, and it is cheap, because both steps are SQL statements. The second reason is what pins the lock across the slow call. I want to replace it with two separate mechanisms. One is a claim: the ids read under the lock get taken by a delivery object before the lock is released, so another delivery cannot read them too. The other is a record of document traffic that deletions and upserts both touch. So under the lock I note `outbox::traffic().deletion_ran()` whenever the statement deleted at least one fact. I also build an `outbox::PendingDelivery` from the connection and the pending ids. Only after the guard's scope ends do I call `delivery->run(graph, label)`, where the label is "retention." plus the function name. I considered just releasing the lock around `deliver` inside the existing helper. But that would leave nothing to stop a second thread from reading and delivering the same ids, and nothing to stop an upsert's new document from being deleted.

The upsert side has to match. The single and batch upserts should take the connection lock around their row write and register their fact ids with the traffic record under it. Before writing the mirror document they should wait for any overlapping deletes, and afterwards they should finish the mirror. The module state needs to own the traffic object, and it is only touched with the GIL held. `deliver_pending` also leaves this file. The shared pending-table helpers (`ensure_pending_table`, `first_row`, `read_pending`) now live in the outbox code, so it probably belongs there too, built on the same delivery object. That still needs a look so that its "inside a transaction" refusal survives.

Several edge cases keep their current behaviour. If the deleting statement's transaction id matches the pending rows' transaction, we are inside the caller's transaction. In that case I log the deferral and return `{0, pending.count()}` while still under the lock, and no delivery is created. The rule for re-reading also stays the same: read again with `true` only when more ids are pending than this statement deleted. The count now has to be converted to `Py_ssize_t` earlier, before `deletion_ran` and the comparison. If anything throws inside the locked block, the optional delivery stays empty and nothing is delivered.

The header comment must be rewritten. It should say that deletion and reading form one hold of the lock, that the ids are claimed before any other delivery reads them, and that the vector store is called without the lock. The old claim that waiting threads wait without the GIL "the vector store's call included" no longer applies.

Tests should pin down four things. First, a vector store whose delete blocks must not stop another thread's store call on the same graph from finishing. Second, two deletions that overlap must deliver each pending id exactly once. Third, a fact rewritten while its deletion is being delivered must end with its new document in the vector store. Fourth, a deletion inside an open transaction must still report the ids as deferred and deliver nothing.